Practice mode, where a run stops before each deciding step and asks the learner what happens next, cannot be driven from a script today. A headless script has no way to turn practice on or off, to answer the question being asked, or to see the questions and the tally of right and wrong answers in the state it reports. Scripts should be able to say `practice on|off` and `answer N`. Misuse should fail with a clear message that gives the line. That would let practice be tested and replayed without a person at the keyboard.

Right now the script runner treats `ID_WINNER_GO` with a zero step wait as `ID_WINNER_END`, and `RunToEnd` seeks straight to `RunStepCount()`. Both skip every intermediate step, so a practising run would never stop at a question. `Wait` keeps waiting while the view is playing or paused. A run that stops at a question in batch mode would leave it waiting for an answer nobody can give. So I need both shortcuts to stand aside when `Practising()` is true. `Wait` must also stop waiting when the app is batch and a question is open, so control comes back to the script and its next `answer` line.

The statements themselves are small. `practice` takes exactly on or off and goes to the main frame. `answer` takes a number, with 0 standing for "none" and a run's number also allowed, and passes it to the view's `Answer`. I map `NoQuestion` and `NotAChoice` to failures that quote the statement. The second one lists the choices, so a script author can see what was expected. In the GUI a wrong answer pauses the run. In a script I resume with `OnWinnerGo` so the run always plays on to the next question or its end. Otherwise every wrong answer would need an extra line and scripts would depend on correctness.

In this CLI test file I want bad-input rows for both errors. On the default tree, a bare `answer 3` on line 1 should fail with "no question is being asked". After `practice on` and `ID_WINNER_GO`, the first question's choices are nodes 8 and 9, so `answer 3` on line 3 should report "the choices are 8, 9". Both exit with 2, like the other failures.

For state, I pin the whole `practice` object on a seven-node tree with leaves 5 3 8 1. After GO the first question is a match at node 2 between 4 and 5, with one asked and nothing scored. Then I answer 5, 6 and 2. Node 5 holds 3 against 5, so 5 is wrong. Node 6 holds 8 against 1, so 6 is right. Node 2 holds 5 against node 3's 8, so 2 is wrong. That gives three asked, one right, two wrong and a null question. It checks the counting and that a wrong answer still plays on. A heap row with values 1 5 9 and `heap build` should show a sink question at node 1 with choices 2, 3 and 0. That covers a kind other than match, and the 0 for "stays put".